When an existing file differs from the output only by line ends, the check can report the wrong result if the old file's last line ends in LF then CR. Counting the line of the first difference disturbs the line-end-insensitive comparison still in progress. The check should report this case correctly.

Today CheckedFile keeps one buffer_, the whole compare buffer, and hands that same span to comparison_. nextExistingByte fills buffer_ with a block of the existing file for the comparison that skips CR bytes, and keeps blockAt_ and blockLen_ into it. finish then counts the line of the first difference by reading the existing file into buffer_ again. That overwrites the block while blockAt_ still points into it, so whatever is left to compare after the count is read from the wrong bytes. An old file ending "l7\n\r" against a new one ending "l7\r\n" shows this.

I will split the compare buffer into two halves, each with one owner. Comparison keeps the first half and does the line counting itself through a new CountLineEnds. CheckedFile reads its CR-free blocks into a crFreeBlock_ span over the second half. Re-reading the block after counting would also work, but it is fragile. A separate allocation would change IoBuffers. Each half is kIoBufferSize / 2, so reads become smaller. finish still wraps a read failure as "cannot read" with kind_. The test should add the LF CR case: expect stale, differing line 7, and the comparison without CR bytes still matching.